Battles currently have no per-player camera. Drawing has nothing to view the scene through for each player's view, and guide scripts cannot steer what a view shows. Each present player should get a camera that the battle keeps up to date every step, with script control for the players that are drawn. Every view must always have usable view matrices, even before the cameras exist or when its player has none.

Right now the engine owns the stage, the players, the system guide and one guide per view, but no camera state. Views have nothing to render through. I'm giving the engine a fixed array of cameras indexed by player, the same way it holds players and view guides, with null for absent players. Creation goes in setupResources after the players exist and before createViews and createGuides, so views and guides can rely on them. Both normalStep and stepQuiescence call an update just before the view guides' scripts run. The destructor releases the cameras next to the player release and resets them alongside the guides.

The awkward part is lookup. Drawing could get a null camera when a view's player has none, or when it runs before setup. Rather than make every draw call check, viewCamera returns a reference and falls back to a member camera that keeps the default matrices, while camera() stays nullable for callers that care. Guide registration now takes its random source as a parameter and binds the guide functions, probably so camera control reaches scripts. Tests should cover the fallback before setup and for a missing player, and that the update runs in both step paths.